The alarm log and the sync log are currently written into the app's data folder next to the user's store. Logs are state, not data, so they belong in the Quillery state folder under XDG_STATE_HOME, or its fallback under the home directory. Existing installs should keep their logs: on the next launch, any logs already in the data folder should move to the state folder automatically.

Right now securePrivateFiles works out the state folder itself. It reads XDG_STATE_HOME, falls back to the home path plus "/.local/state", and appends "/Quillery" so that folder gets its permissions tightened with the data, config and cache folders. Since logs will now live there, the rule for where the state folder is must exist in one place, so the writers and this tightening loop agree. I'll use an AppPaths::stateDirectory() that follows the same XDG rule, and replace the inline computation with it. The check that the folder's name is "Quillery" stays, so tightening still only touches our own folders. The log writers probably also need to point at that directory, which means checking LogWriter and the sync logging code.

For existing installs, start() calls moveLogFromDataFolder for each log name right after securePrivateFiles, before the store opens. That order means the state folder already has tightened permissions when a log lands in it, and nothing has started writing a new log yet. I'll use Alarms::LogName, not a repeated literal, to stay consistent with the writer. The sync log has no shared constant here, so it stays "sync.log". Edge cases: no old log at all, a log already in the state folder (don't clobber it), and a state folder that doesn't exist yet and must be created privately. Tests should cover moving an old file, doing nothing when there is none, and stateDirectory with XDG_STATE_HOME set and unset.